Every custom-drawn control repeats the same start to its paint handler: make a painter on the widget, wrap the client area in an off-screen memory DC so nothing flickers, and fill that area with the control's background colour. Only then does it draw its own parts. The vertical scroll control and the progress/seek control both carry a copy of this sequence, and each control file includes the memory-DC header. I want that sequence to live in one place on the UI base class. Each control's paint handler should then say only what it draws, and the drawn result must not change.

Today CZovVProcess::paintEvent opens a QPainter on itself, takes rect() as the client, builds a CZovMemDC over it with the flag set to true, and takes the inner painter. It fills the whole client with backgroundColor so the transparent pixels of the arrow strips show the background. It then draws the up and down arrow halves, picking the half by the pressed state, clamps thumbTop_ between the arrow heights, and draws the thumb image or a filled thumbColor_ rectangle. CZovProcess::paintEvent opens with exactly the same four lines and the same background fill before it draws its track band, played band and thumb. Only the part after the fill differs between the two.

So I am moving the shared start into CZovUiBase as a PaintClient helper. It takes a callable that receives the off-screen painter and the client rectangle. The helper builds the target painter and the memory DC, fills the background, and calls the callable. Copying to the screen still happens when the memory DC goes out of scope after the callable returns, so the order is unchanged. I am passing a std::function by const reference rather than adding a virtual "draw client" hook. With a lambda, each paintEvent stays the entry point and keeps direct access to its members, and subclasses that paint differently are not affected. The base header needs a forward declaration of QPainter and probably an include of functional, which I still need to check. The memory-DC include moves to the base source file, and both control files drop it.

Behaviour should not change. The thumbTop_ clamp still writes back to the member from inside the lambda, which is fine because the lambda captures this. Existing paint or screenshot tests of these controls should still pass unchanged, and that is the check I need.